When the program starts where no system tray is up yet (for example, early at login before the panel or tray host has loaded), it falls back to an ordinary window, and it stays a window for the rest of the session. A tray that appears later is never used, and the icon never shows up in it. The program should notice a tray arriving after launch and move into it, just as if the tray had been there from the start. Also, while it is a window, opening settings, history and the like should not close that window.

Today `Desktop::system()` decides once, at construction, whether there is a tray. With no tray, `popup` is false and the popover content opens as an ordinary window at launch. Nothing ever checks again, so a tray that comes up a few seconds later is ignored for the whole session. The tray's click handler and context menu are wired up in the constructor, and only when `desktop_.tray` already exists. So even if a presence were handed in later, nothing would connect it.

A second problem shows up in the open-window lambda. It calls `closePopover()` before opening settings, history, roast and the others. With a tray that is right, because the bubble gives way to the window it opens. Without a tray the popover is the program's main window, and clicking "Settings…" makes it disappear. I'll close it only when `hasTray()` is true.

For the late tray I'll give `Desktop` a `trayWatch`, created only when `system()` found no tray. It is a `SystemTrayWatch` that listens for an XEmbed MANAGER message and for a StatusNotifierItem host registering. It hands over a `TrayPresence` once. I could instead poll `SystemTrayPresence::make()` on a timer, but that would wake the program for nothing, and the watch is built to avoid exactly that.

In the controller, the tray-wiring code moves out of the constructor into `attachTray()`, so the startup path and the late path use the same code. That covers `onClick`, the context menu, and a new `onPlaced` hook that re-places the bubble when the tray takes in or re-shows the icon. `adoptTray()` then does the takeover:
- It ignores the call if a tray is already there or the router has stopped (probably during shutdown).
- It stores the presence, sets `popup`, attaches the tray, and applies the current tooltip and icon.
- It closes the window and drops `popoverWatch_`, clearing its `onChange` before deleting it so no callback fires into a half-torn-down state.
- It switches the panel to `PopupPanel::Kind::popover`.

Any prompt or reminder the window was showing then surfaces in the bubble instead. I hook `onTray` up in the trayless branch, after the initial `openPopover`, and capture a `QPointer` so a late signal after destruction does nothing. The destructor has to clear `onPlaced` and the watch's `onTray` as well as `onClick`.

Edge cases:
- `onPlaced` dereferences `bubble_`, which I expect always exists.
- The watch is only created when there is no tray, so a tray present at start never adopts twice.
- Because `adoptTray` checks `hasTray()` first, a second tray event would be dropped even if the watch fired again.

Tests should pin down the windowed behaviour first. With no tray, every path that opens a window should leave the popover shown and open exactly one more window. That means the vitals link, the roast button, the settings button, and each More-menu command, including the debug ones when the debug environment is on. A rest phase change to resting should also leave the window up. A test should also check that a closed window comes back for a due prompt or reminder without taking activation.

At the X11 level, a test should start a tray host after confirming none is there, and check that the watch delivers exactly one presence and that the icon becomes visible. A controller-level test with a fake watch should check that adoption closes the window and routes later shows into the bubble.